The triangle filter's setup computes the twelve integer tap bounds for the even and odd texel iterators into a temporary integer array. It then copies them one by one into six separately named fields on each iterator. That is a dozen scalar stores after a vectorized computation, on a per-lookup hot path. I want the vectorized ceiling helper to write each iterator's six bounds straight into that iterator's storage. Results must stay bit-identical to today's. The helper and the kernel tests should be adjusted to match, so that the tests keep checking both the rounding and the brute-force summation.

Right now ceilScaled12 takes one output pointer and, in the SSE2 path, stores three 4-wide vectors to out, out+4 and out+8. PtexTriangleFilter::apply then unpacks r[0..5] into ev.u1 through ev.w2 and r[6..11] into od.u1 through od.w2. Those six ints are separate members of TriIter, so the helper can't target them directly. Reordering the struct would only make that work by leaning on the layout of unrelated members.

I'll make the six bounds a single int range[6] in TriIter, in the order u1, u2, v1, v2, w1, w2, and keep the old names as const accessors. The iteration code (findRun, forEachTexel) and the tiling code in apply then read through u1() and friends with no change in meaning. The helper gets two destinations, out0 and out1: the first six values go to one, the last six to the other. I prefer that over passing a TriIter pointer, because the helper stays a plain numeric routine and doesn't need the struct's layout.

The awkward part is the split in the middle of the second vector. In SSE2 I compute all three results into registers first. I store r[0] whole to out0 and the low 64 bits of r[1] to out0+4. The high half of r[1], moved down with unpackhi_epi64, goes to out1, and r[2] goes whole to out1+2. Every store stays within six ints, so neither array is overrun. The scalar fallback just picks its destination by index. The clamping to ±2^30 and the ceil logic don't change, so the values should be identical.

The tiling code in apply that builds per-tile iterators has to write range[0..5] now, and the header comment for ceilScaled12 needs updating. In the test, the ceil check passes r and r+6, which keeps the same twelve-element array and tests the split without changing the expectations. It checks every index against std::ceil of the clamped value, including the extremes ±1e9, which also catches a swapped half. The brute-force plainSum and the random iterator setup switch to the accessors and to range, so the fast kernel is still compared against the plain sum.